The fuzzing sessions never turn on the runtime's trace, so the code that builds and writes trace lines (change-only or full state dumps) is never fuzzed. I want some inputs to enable each trace level. Tracing should stay rare, since writing a trace costs more than running the frames.

Right now decode_session reads byte 0 only for the launch code. A low nibble of zero picks 10, and anything else keeps the default of 1000. The high bits of that byte do nothing, so I can take the trace choice from them without touching the launch-code check or the four-byte state layout that follows. Adding a separate byte would shift every state and would probably make existing corpus inputs decode differently. I give "changes" the values whose top nibble is 14 (0xE0–0xEF). I give "full" the values whose top five bits are all set (0xF8–0xFF), which is half as many. Everything else, including 0xF0–0xF7 and an empty input, stays at none. The two ranges don't overlap, so the order of the two checks doesn't matter.

SessionInput needs a Trace enum and field that defaults to none, and the header comment must say that byte 0 now chooses the trace too. run_session has to act on the choice. It sets KVR_TRACE to /dev/null and KVR_TRACE_STATES to full or changes. When the trace is none it unsets KVR_TRACE, so that a setting from an earlier session in the same process does not carry over. Tests should check the boundaries: 0xd0 and 0xf0 give none, 0xe1 gives changes, and 0xf9 gives full.